The game window's tray button (skin button type 8) always hides the window into the notification area. On desktops that have no notification area, such as GNOME and many Wayland sessions, this leaves the game invisible, with no icon to click and no way back. When no notification area exists, the button should minimise the window instead. When one does exist, the tray icon's menu should also offer an item, labelled with the window title, that brings the game back. The launcher's own tray icon should get the same menu item.

Today the game dialog's OnButtonClicked sends kTrayButton straight to HideToTray. HideToTray creates a NotificationIcon from the logo and the notify-close title. It wires closeRequested to ConfirmClose and clicked to ShowFromTray, then hides the window. Nothing checks whether the desktop has a notification area to hold the icon. Where none exists, the window disappears and the icon never appears, so the player cannot reach the game again. The only way back is probably the boss key or killing the process.

The fix is to ask NotificationIcon::Available() before hiding. If it returns false, the button calls Minimize(), the same thing the minimise button does, so the window stays in the taskbar. Another option is to hide anyway and hope some fallback turns up, but that leaves the window unreachable, so minimising is the sensible choice. The branch goes at the click site, not inside HideToTray, because HideToTray may have other callers whose intent is really "hide". Whether they need the same guard is still worth checking.

Relying on a click on the icon is fragile, since some hosts only offer a menu. So the icon should also get an explicit "show" menu item labelled with the window title. NotificationIcon gains a third constructor argument for that label and a showRequested signal. CGameDialog connects showRequested to ShowFromTray. CLauncherStandardDlg passes its launcher window title and connects showRequested to RestoreFromTray. ShowFromTray has one edge case: the window may be minimised as well as hidden. In that case show() alone would leave it iconified, so it clears Qt::WindowMinimized first.

For tests, the availability check has to be controllable, because a headless CI display may or may not have a tray. NotificationIcon therefore needs SetAvailableForTesting taking an optional bool. The fixture resets it to std::nullopt in TearDown so later tests see real detection again.

The test skin gains a type-8 gamebutton7 and gameButtonCount goes up to 7. The existing assertion about how many buttons get built rises from 5 to 6, since one entry has no sprite.

The new test should first force availability off, click the tray button, and check that the window is minimised, is not hidden in the tray, and has created no tray icon. Then it restores the window with showNormal. Next it forces availability on and clicks again. The window should be hidden in the tray and invisible, with an icon present. The icon's context menu should hold exactly two actions. The first has object name "trayShow" and the text "Test Game V2.5". Triggering it should make the window visible and clear the hidden-in-tray state. The boss-key test should also assert that the window is not left hidden in the tray, so the two paths stay separate.